The game-rules tests each build fixed deals by hand: copying a set of leftover domino ids into a 28-slot array, repeating the four-step layout/count/finish/start sequence, and spelling out the one-pair seed 45296789 as a bare number. The shell tests carry their own copies of the same seeds and key helpers. The duplication makes the tests hard to read and easy to get subtly wrong. Separately, the pause test drives the board's low-level hide and show calls, not the game's pause and resume with their phase changes. I want all test files to share one way of dealing, and the pause test to check the real pause/resume behaviour.

Today `countVariants` and `removalsTurnUpFreedSlots` each build a `std::array<DominoId, 28>` by hand. They put chosen ids into fixed slots, erase those ids from a `std::set` of 1..28, and copy what is left into the other slots. The two copies differ: the first writes `deal[23 + i]` and fills the front with `std::copy`, the second writes `deal[slot - 1]` and walks a separate iterator. Both mean the same thing, "these ids in these slots, anything else elsewhere", but a reader has to check the index arithmetic twice. Several other tests repeat `layOutDeal(45296789)`, `countVariants()`, `finishDeal()` and `start()` inline. `pauseHidesAndRestoresTheBoard` already calls a `dealGame` helper for that sequence, and the main-window and scores tests keep their own `OnePairSeed`, `NoPairSeed` and `release` definitions.

I'm moving the deal helpers into a shared test support header, `support/Deals.h`, next to `support/Keys.h` for the key helpers. It will hold the seeds, `dealGame`, and a `dealWith` that takes a slot-to-id map and fills the remaining slots with the unused ids. The two hand-built arrays become a map of placed dominoes. In `countVariants` I have to keep the placement right: the old code put `top[i]` at index 23 + i, which is slot 24 + i, so the map uses key `24 + i`. Passing the map inline as a braced list in `removalsTurnUpFreedSlots` keeps that test's comment and its layout side by side.

I could instead keep a local lambda in this file, but the shell tests need the same seeds and helpers, and one definition is the point. The literal 45296789 becomes `OnePairSeed`. The comments that explain what that deal puts in slots 24..28 stay, because they are what make the click numbers readable. The 86399999 seed is used only here, so it stays literal.

`clicksSelectMoveAndDeselect` asserts `countVariants() == 1` before finishing the deal. Once it goes through `dealGame`, the equivalent check is `variants() == 1` after the game starts. That still pins that this deal has exactly one pair on top, as long as `variants()` reports the count the deal computed, which the `countVariants` test already requires. `removalsTurnUpFreedSlots` keeps its explicit count/finish/start sequence, because it lays out an array, not a seed.

The pause test currently calls `hideBoard` and `showHiddenTiles`, which exercise the board side but not the game's pause state. I want it to go through `pause()` and `resume()` and pin their contract. `resume()` on a running game returns false. `pause()` returns true and moves the phase to `GamePhase::Paused`. A second `pause()` returns false. While paused, all 28 tiles are hidden and none is playable. `resume()` then returns true and puts the phase back to `Running`, with tiles 24..28 face up and the rest face down, as before. I still need to confirm that `Game` exposes `pause`/`resume` with those boolean results and phase transitions, and that the selection marked before the pause is handled the way the existing expectations assume.

Alongside this, `Game::layOutDeal` and the totals array in `countVariants` should use `BoardFigure::SlotCount` and `slots` instead of a bare 28, so the shared helper and the game agree on the deal size from one constant. The shell tests switch to the shared `release` and seeds, and I'll check that `aboutButtonIsDownWhileTheWindowShows` really starts a game once F2 goes through the shared key path. In the end, every rules test should keep asserting exactly what it did before. Only how the deal is built changes, plus the stricter pause/resume checks.